When a sheet is saved while another program, another copy of this program or an import has changed the same stored row since the window read it, the save silently overwrites those changes. The save should warn first. Sí should keep the other program's values, write only what the user typed over them, and show the result. It matters because imported data is otherwise lost without notice, including when a send saves the sheet before transmitting it.

Today Form2::GrabaProgramacio takes the sheet shown and passes it to nbx::GrabaProgramacio, which writes the whole sheet over whatever row is stored. Nothing compares the row against the state it was in when the window loaded it. I am going to keep the row as read in the programming state. The save then checks, inside one transaction, whether the stored row still matches that copy. If it does not, the user is asked. Sí writes only the columns and interval rows the user changed, No shows the stored row, and Cancelar leaves everything as it was. Form2 has to redisplay the sheet whenever the save hands back a different row. SSCommandGrabar should go through that same path, so the confirm-then-save flow only needs one place. A received sheet that is not stored should drop the as-read copy, so that its save stores the whole sheet.

In the exchange test I want the case where a send's save hits a row that changed outside the window. Another program sets TLocal to IMPORTADO, and the user types a night time and clicks Transmitir. The first prompt must be the changed-row warning that names the serial 123456, and the last prompt must be GetS(61). After the send, the stored row must keep IMPORTADO, have the new 08:00 night start, and MaskLocal must show IMPORTADO.